The package test, which builds the .deb, runs lintian and the validators, unpacks it and starts the program on a virtual X server, is hard to follow. Almost every string is wrapped in QStringLiteral, and it carries its own ways of reading a file and making a test picture, while other tests now share these through the common test-picture code. I want it as short and readable as the rest of the suite, using the shared helpers, and checking exactly what it checks today, so the next person can see at a glance what a clean package means.

Today the test wraps almost every literal in QStringLiteral or QLatin1String: program names, arguments, paths under usr/share, the desktop-file key prefix, the environment entries it adds or drops. It also opens each installed binary with a QFile and asserts that the open succeeded before scanning it for SOURCE_DIR. It writes its test picture with writeQuadrants, kPictureA and a 64 by 48 size. The checks themselves matter. Lintian must report no E: or W: line, the Depends field must name libqt6widgets6, desktop-file-validate must print nothing, appstreamcli must pass, each hicolor PNG must have its nominal size and the scalable SVG must exist. No binary may contain the source path, the window must paint and carry the StartupWMClass class, and the autostart Exec must point at the velumbra-restore that ships beside the program. None of these checks should change.

The noise comes from the string wrapping. Qt converts plain literals to QString, so I can pass "lintian" or "--field" directly, as long as the test target does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that. The match against xwininfo output would also lose its explicit fromUtf8 and lean on a QByteArray-to-QString conversion, so that needs the same check. The output is ASCII window names, so the decoding itself is no concern. I keep QStringLiteral only on the xwininfo regular expression, where the escaping is long enough that the wrapper does no harm.

For the binaries I use readFile from the shared test-picture header instead of an inline QFile. I lose the per-program ASSERT on open, so I need to check what readFile does with a missing file. If it fails loudly, nothing is lost. If it returns empty bytes, the "names the source tree" check would pass on a missing binary, though the earlier cpack and dpkg-deb asserts and the later isExecutable check on velumbra-restore probably cover that. For the autostart step, the test only needs some valid image to pass to --par-defaut, so writeSolid with a plain red fills the role of the quadrant picture. That removes this test's dependence on the quadrant constants.

I drop two guards. One is ASSERT_TRUE(dir.isValid()): cpack writing into a broken temporary path fails its own exit-code assert right after. The other is ASSERT_TRUE(x.running()): XOpenDisplay is already asserted non-null, and that catches an Xvfb that never came up. The failure message moves one step later, but it still stops the test before anything depends on it.

The probe QPoint becomes the literal 300, 100, used for the root pixel before, the pixel checked inside eventually, and the window-width bound. All three must stay equal, or the "did it paint" logic would read the wrong spot. The explanation about the missing window manager and the dock class matching moves up to where Xvfb starts, so the reasoning sits before the block it explains. The icon loop no longer streams the size, but EXPECT_EQ prints both QSizes, which shows which icon failed.

Nothing here changes behaviour, so the test is its own check. It should still pass against a correct package. A failure in any listed check, such as a lintian warning, an extra validator hint, an icon of the wrong size or a binary naming SOURCE_DIR, should still turn it red. entryValue becomes a one-line concatenation of "Desktop Entry/" and the key, which must still find StartupWMClass and Exec.